Uninstalling works from a single command string stored in the uninstall entry, and it is fragile on Linux. The command wraps the installer path in double quotes, so a folder name that holds its own quote loses part of its path when read back. Nothing lists which folders the installation created or which files it copied, so removal has to guess. The uninstall entry should carry a command quoted the way a shell expects, plus an exact account of the folders and files the installation made, so removal can undo precisely that and nothing more.

Today the install test expects the uninstall key to hold exactly two values: DisplayName and an UninstallString of the form "\"<installation>installer\" /r". Reading that back, folderFromUninstallString strips the leading double quote and stops at the next one. A Linux folder name may legally contain a double quote, so "~/Games/My "Best" Game" is cut inside the name. Beyond that, the uninstaller knows only the folder and has no record of which parent folders the installation created, or which files it copied.

I'll write the command in single-quoted shell form, which keeps every character of a Linux path, and have folderFromUninstallString accept that form as well as the older double-quoted one (using rfind for the latter). Next to it I'll store an install record holding the real installation folder, every folder level that createFolderPath actually created (parents first, starting from the first missing level), and every copied file whose entry is cleanable. The record is better than re-deriving folders from the setup list, because only a record knows whether ~/Games or ~/.local existed before. The uninstall side then prefers the record's folder and falls back to the command, and UninstallDialog passes the record to removeInstallation.

The test needs to pin this down exactly. The quoted UninstallString and installedList now use single quotes. The record folder equals the installation. The folder list runs from home/Games/ down through Data/Sub/ and then from .local/ down through .local/share/kelvox/ with its windows and system subfolders. That works because the temporary HOME starts empty. The file list follows copy order, and the system-folder file is absent because that entry is not cleanable. The old "two values" count has to go, since the record adds values to the key.